The per-block merge in the block pass processes its row of blocks one block at a time. Whether it runs fast depends on the compiler vectorising that loop, and in builds at low optimisation it does not. I want each row pair merged many blocks at a time as a matter of course, in every target clone and at any optimisation level. The output must stay exactly equal to the reference MergeBlocksByPixel, including rows whose block count is not a whole multiple of the batch and both pass offsets. This pass runs on every picture, so its speed matters.

Today MergeBlockRow takes twelve restrict plane pointers and a count, and walks the blocks one by one. For each block it reads the four pixels' b, g and r bytes and computes a threshold from the first pixel's channel sum divided by 30 plus the bias. Small lambdas decide for each other pixel whether it joins, using the largest of twice the red distance and the green and blue distances. It then takes a rounded mean over the joining pixels and writes the mean back to the first pixel and to every pixel that joined. The loop contains no branches on pixel data, but speed still depends on the optimiser seeing through the lambdas, ByteDistance and the chained ternaries. At low optimisation levels that does not happen, and then this is a slow scalar loop.

I plan to write the arithmetic directly with GCC vector extensions. Each plane is read as 16 bytes, widened to 16 lanes of int16, and the same steps are done per lane. That gives a fixed handful of vector operations that do not depend on the optimiser. The ranges in the existing comment show that 16-bit lanes are enough. The threshold stays within -MaxBias..25+MaxBias, each distance is at most 510, and a channel sum over four pixels is at most 1020. Both divisions, the one by 30 for the threshold and the one by 3 for the mean, go through the unsigned view so they match the current uint16 division. Comparisons give masks of -1 or 0. Negating the sum of the three join masks gives n−1, and that selects between sum, sum>>1, (sum+1)/3 and (sum+1)>>2. This is the same rounded-mean rule as before. ANDing each value with its mask replaces the conditional adds. Narrowing back to bytes is lossless because every stored value is either an original byte or a mean of bytes.

The lane routine has to be forced inline so that each VELLUMINE_CLONES target compiles it with its own instruction set, rather than sharing one out-of-line baseline copy. The vectors are 32 bytes wide, so passing them by value triggers -Wpsabi on baseline targets. I will silence that warning only around these definitions. Each run of lanes loads all twelve planes before it stores any of them, so I can drop the __restrict qualifiers and pass the twelve pointers as one array. The call site in TBlockMergePlanes::Pass then builds that array in the same f0, s0, f1, s1 order, each as b, g, r, and converts count to size_t. The count is already known to be positive there.

For the last blocks in a row I considered a scalar fallback. I prefer copying the remaining blocks into a zero-filled 16-byte scratch run per plane, running the same lane routine on it, and copying back only the real blocks. That keeps a single arithmetic path, so the tail cannot drift from the body. The padding lanes compute harmless values that are thrown away. If the count is an exact multiple of 16, the function returns before touching the scratch runs.

The edge cases are a row with fewer than 16 blocks, which goes entirely through scratch, and a row of exactly one or more whole runs, which never does. The rounding for n equal to 3 and 4 also needs care. A bias that pushes the threshold to zero or below must still leave every pixel alone.

The existing test compares the pass with the reference on grainy pictures across several blendings and both offsets. I will add sizes whose rows probably come to whole runs of 16 blocks, one run plus a few, and several runs plus an odd remainder: 32×7, 34×7, 35×6, 67×5 and 165×9. Together these should cover the in-place path, the scratch path and their combination in both offsets.